The page picture shown in the RPX viewer is only reserved in the document's picture memory. It is not actually counted there while it lives, so nobody can tell how many bytes the shown page and the kept decoded images really take together. It is also unclear whether the memory's limit holds when moving from page to page.

The page picture on show should be held within that same memory, counted for as long as any copy of it exists. There should be a way to set a smaller limit, and a way to read the peak bytes and the number of page pictures made, so that a test can confirm the memory is never more than full and that each page is drawn only once.

Today ShownPagePicture reserves the page picture's size in images_ so that kept images of other pages make room. It then calls PagePicture, which allocates a plain QImage of Format_RGB32 on the heap, paints it and returns it. The reservation is just a number. The real pixels are never tied to the cache, so the cache cannot tell when that picture is freed, or whether the previous page picture is still alive when the next one is made. There is also no way to shrink the limit for a test.

My plan is to split the painting out of PagePicture into a private DrawPagePicture. It takes an already-made QImage, sets the 96 dpi scale, fills it white and draws on it. PagePicture keeps its own path: the caps check, a fresh image, and the images flag the caller gives. ShownPagePicture checks the caps itself, reserves as before, and returns null when the size is out of range. Otherwise it asks the cache's new MakePagePicture for an image whose pixels are counted in the cache until the last copy dies, and that picture may outlive the cache. MakePagePicture can also return null when the allocation fails. DrawPagePicture already returns null for a null picture, so that case is covered. I scope the QPainter in its own block so painting finishes before the image is returned. I also add SetPictureLimit, which replaces images_ with a fresh TRpXImageCache; already decoded pictures are forgotten.

The test should use three pages, each with one 200×200 image, and a limit of one page picture plus two pictures at 100 percent zoom. Attaching the document gives one page picture, with the peak at the page plus one picture. Each page turn adds exactly one page picture, and the peak reaches the limit but never goes past it. After the third page there are three decodes and two pictures kept, and the colour on screen is right. A repaint makes no new page picture.